EnumerateConnectionPoints is only declared in the connection-point header, and its body sits in a separate source file. Code that includes the header therefore also has to compile and link that source. I want the helper to be usable from the header alone, with its behaviour unchanged.

The header declares EnumerateConnectionPoints. The definition lives in the connection-point source next to ConnectionPoint::EnumConnections. It returns E_POINTER for a null out pointer. Otherwise it builds an Enumerator over IEnumConnectionPoints, with a Copy functor that AddRefs each point and a Clear functor that Releases it. It moves the vector in and reports E_OUTOFMEMORY if the nothrow allocation fails. I'm moving that body into the header verbatim as an inline function. Inline is needed so several translation units can include it without duplicate-symbol errors. I'd rather not turn the helper into a template or an ad hoc wrapper, because the local Copy and Clear structs already fit inline use.

The header then needs Enumerator.h, and I remove the definition from the source file. The source probably still includes Enumerator.h for EnumConnections. A test should cover the null out pointer, check that each point's refcount rises while enumerated and drops when the enumerator is released, and include the header from two translation units to confirm it links.